The sub-template replace and added-area refresh code has several loose edge cases. When a replaced sub-template becomes its own root, its root transform should be all zero, not leftover data. A coincidence code whose transform pointer is null should relate nothing. The area refresh should return 0 and change nothing on a sensor of zero columns and rows. Finger 0 should be refreshed like any other finger. If the refresh cannot get its work map, it should return -1 instead of failing silently or crashing. These paths feed enrolment quality and need to hold.

Today `ZqTemplateReplace` copies the source sub-template's features and coincidence codes into the slot. With no root given, it sets `rootIndex` to the slot's own index. I am not sure it also clears `rootHmatrix`. The source can carry a transform, as the chaining test shows with `Rigid(-0.1f, 4.0f, 9.0f)`, so a self-rooted slot could keep a stale transform. A root has no transform to itself, so the stored matrix should equal a zero-initialised `ST_FullHMatrix`. I will make sure the replace writes that, and the test will compare it byte for byte.

The second gap is in the relation pass. For each later sub-template whose coincidence code relates it to the new one, the replace probably reads a transform from the pointer array and re-roots that slot through the new sub-template's root. If the pointer for that slot is null, the code should skip it. It should neither dereference the null nor invent a relation. The slot then keeps its own root, and its code for the replaced slot is cleared. I will set codes for slots 3 and 4, null out the pointer for 3, and expect slot 3 to keep `rootIndex` 3 with a zero code for slot 2. Slot 4 must still chain to root 0, as before.

`ZqTemplateExtraAreaRefresh` already returns 0 for finger ids that name no finger, such as 10 and -1. It sizes a work map from the sensor columns and rows. With zero of either, that map is empty and any area ratio would be meaningless, so the refresh should return 0 early and leave every `extendArea` untouched. The test sets the sensor to 0 by 0, calls the refresh, restores 96 by 96, and checks that the earlier values of 11 and 25 are unchanged. That needs the sensor setter, so the test file will include the sensor info header.

The finger-id guard probably treats 0 as "no finger", which would be an off-by-one against the valid range. Finger 0 is an ordinary slot in `gEnrolledTemplate`, so the check must accept 0 and reject only negative ids or ids past the table. To pin this down, I will fill two sub-templates of finger 0, both rooted at 0 with a 72-row shift, and expect sub-template 1 to get an `extendArea` of 75. A skipped finger would leave the area at whatever it was before.

The work-map allocation also needs a clear result. When the memory manager refuses it, the refresh should return -1. It should not run on a null map or report success. Because this is an allocation test, it belongs beside the other heap-failure tests. There, `HeapFailureAt` refuses only the first allocation, the refresh returns -1, and a second call with memory available returns 0. The allocation counter checks in that fixture should also catch any leak on the failing path.

I prefer returning early on bad input over clamping or allocating a minimal map. A zero sensor or a missing transform has no meaningful answer, and an early return keeps the stored template state exactly as it was. That is the property the tests can check directly.